The access specifiers in the relation interface header sit flush with the class keyword, which does not match the indentation used for `public:` and `protected:` elsewhere in the codebase. I want this header brought in line so formatting stays consistent and formatter runs stay clean.

RelationField and Relation are abstract interfaces with pure virtual accessors and protected defaulted constructors and copy operations. Their `public:` and `protected:` labels start at column zero while the members are indented four spaces. The project's style probably puts access specifiers at a two-space indent inside a class body, so these labels are out of step. Running the formatter or re-indenting by hand would keep flagging this header until it is fixed.

This is a whitespace-only change. I move each access label to two spaces and leave every declaration, comment, and the kRight constant as it is. Behaviour, ABI and the virtual interface stay the same, so no test is needed beyond the build still compiling. I should still check other headers in the same area for the same flush-left labels so the style is applied everywhere and not only in this file.